The Bluetooth connect dialog handles failures badly. A failure while the computer is being identified, such as a lost serial-number reply or a damaged settings reply, can leave a half-identified computer connected. A missing adapter or Bluetooth being switched off both show the vague "Error on Create Device". A single refused notification switch ends the set-up. There is no way to try again from the dialog, and no way to cancel while a step hangs. Every failure should leave nothing connected, say what went wrong and offer a retry. Cancelling at any step should close everything.

The failure test currently checks that the dialog's message equals a fixed string once a timeout or a bad CRC hits the first identity reply. It then checks that the bottom bar shows, the animation stops and the picture rests on the first step. It does not check the link afterwards, so a run that fails partway through identification could leave the link connected or even ready, and the test would still pass. Scan errors all reach `fail(tr("Error on Create Device"))`. That tells the user nothing about a powered-off radio versus a missing adapter.

In the form I am handling scan errors by their `QBluetoothDeviceDiscoveryAgent` error and giving each one its own text: a short first sentence, followed by advice on what to do. Because of that advice, the test should check that the message starts with the expected sentence, not that it matches exactly. I also pass the actual message to `QTRY_VERIFY2` so a mismatch is readable. The virtual computer can raise scan errors itself, so the powered-off and no-adapter rows simply emit `scanError` after `start()`.

Identification failures further along the chain need precise timing. I connect to `TarskBle::onEndCommand` and act only when a particular command finishes. After `GetInfo` the computer stops answering, so the serial request times out. After `GetAmbientPressure` the next reply is corrupted, so the settings step fails its CRC. Without this hook the faults would land on the first reply, and the middle of the chain, where a half-known computer stays connected, would go untested. For the notification switch, the link now retries one refused descriptor write before it gives up. Its own test already expects two service errors in that case. So here I make the computer refuse twice and expect the message about switching notifications on.

After any failure the test should require that the link ends up neither connected nor ready. Connection teardown is asynchronous, so I use `QTRY_VERIFY` for `isConnected`. Ready is cleared before that point, so a plain check is enough for it. The retry button must be visible, and the existing checks on the bottom bar, the animation and the picture stay as they are.

Cancelling gets a test of its own. I make the virtual computer go silent at the descriptor step, so the set-up never finishes. Cancel must be visible while the run is going. Once the link reports connected, I click Cancel. The dialog must then be rejected, the link must have no controller, the virtual computer must be disconnected, and the Cancel button must be hidden again, because `finish()` hides the run bar. The form's reject aborts the connection when the link is not ready yet, and disconnects the controller when it is.

The second half of that test reuses the same form and covers the other branch. Silence is switched off but replies are not answered, so the link becomes ready and then stalls in identification. Clicking Cancel there must clear ready at once. The computer should drop its connection soon after, which again needs a retry-wait because the disconnect is asynchronous. Reusing the form also shows that `start()` works again after a reject, which is what the retry button depends on.